While a biquad section fades in or out, its output has to be blended with its input sample by sample, and today that happens as separate work after the filter has run over the block. The steady path is tight, but a fading section pays for the extra handling on every block of the fade. I want the filter to produce the blended output itself, for mono and stereo, in the same loop that filters the samples. The result must match the existing blend exactly, so a fade sounds the same as before and nothing changes for sections that are not fading.

Right now `processMono` and `processStereo` filter a block in place and write `(float) y` for each sample. The filter has no notion of a fade. When a section fades, the base effect's template probably filters through `processEffect` and then blends the result with the dry input using per-sample wet and dry gains, computing out * wet + in * dry in single precision. That adds a second pass over the block, and the template probably also has to keep a copy of the dry input, because the filter overwrites it in place. The base already offers a virtual `processEffectBlended` hook that takes channel pointers and the two gain arrays. The filter does not override it yet, so it always falls back to the generic route.

I plan to override `processEffectBlended` and fold the blend into the filter loops. In both loops I read the input sample before overwriting it, so the dry term uses the original value with no copy needed. I make the two loops templates on a `blended` bool rather than giving them a runtime flag. That way the steady instantiation compiles to what it is now, and `processSteady` calls the `<false>` versions with null gain pointers. For the scalar paths, a small `blendedOutput<blended>` helper either returns `(float) y` or computes `(float) y * wetGains[i] + x * dryGains[i]`.

The blend has to stay in float and follow the template's order: convert the double output to float, multiply by wet, multiply the float input by dry, then add. Blending in double would be simpler to write next to the double state, but it would round differently from the template. A fade whose blocks alternate between the two routes would then not be bit-identical. In the SSE2 stereo path I do the same thing per lane. I pack left and right into the low two float lanes, widen them with `_mm_cvtps_pd` for the recursion, narrow `y` with `_mm_cvtpd_ps`, broadcast the gains, and multiply and add with the `_ps` ops. Then I store lane 0 to left and lane 1 to right. This gives the same conversions, products and sum as the scalar blend. It only matches as long as the compiler does not contract the scalar version into an FMA, which I should keep in mind when comparing the two.

I only take this path where the template would filter every channel it blends. I return false for `numSamples <= 0`. I also return false for two channels when `passesStereoThrough()` holds, for one channel when `passesMonoThrough()` holds, and for any other channel count. In those cases the template handles the block its own way. After a blended block I call `sanitiseState` on each processed channel, the same as the steady path does.

The header changes to match: the override is declared in the protected section next to `processEffect`, and the two private process functions become templates with the gain parameters. The template side probably already calls the hook and honours the false return. I should check that it passes wet and dry arrays covering `numSamples` and that the channel pointers are the in-place buffers.

Tests should compare the blended output against the template's own path over a fade ramp for mono, stereo, and both the SSE2 and scalar builds, expecting exact float equality. They should also check that filter state carries across a blended block into a following steady block unchanged, and that the passthrough, empty-block and other-channel-count cases return false and leave the buffer untouched.